Importing a long pasted curl command is slow. Normalizing the command before it is parsed trims and splits the whole text several times. Every trim decodes the full string into code points and copies it, so a paste of around 10000 characters does a lot of repeated work. Curl commands are often long, with big JSON bodies or many continuation lines, so this should be quick. The result must not change: the same whitespace is trimmed, the same line breaks are recognised (LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS, PS), backslash continuations join the same way, and header names and values are trimmed as before.

Today `normalize_curl_command` calls `unicode::trim` on the whole command, then `unicode::split_lines` on the result, then `unicode::trim` on every line. It trims again when it strips a trailing backslash, trims the accumulated buffer, checks it with `unicode::is_blank`, and finally trims the joined string. Each of these helpers except `unicode::is_blank` returns owned strings. They probably go through a full code-point conversion, so every line and the whole text are decoded and copied more than once. `add_header` also trims the header name and value with `unicode::trim`. For a big paste the cost is spread across all these passes rather than sitting in one spot.

The fix is to stay on bytes and decode only at the edges, where trimming actually looks. I plan a local `trim_view` over `std::string_view`. From the front, it reads the lead byte to get the sequence length (1 to 4, with stray continuation bytes counted as 1), clamps that to what remains, decodes just that slice with `unicode::to_code_points`, and asks `unicode::is_space` about it. From the back, it steps over at most three continuation bytes to find the start of the last character and checks that the same way. A slice counts as space only if it decodes to exactly one code point, so malformed bytes stop the trim instead of being eaten. `trim` is just an owning wrapper around it.

For splitting, I want a `split_line_views` that returns views into the trimmed input. It treats LF, CR, VT, FF, FS, GS and RS as single-byte breaks, and C2 85 (NEL), E2 80 A8 (LS) and E2 80 A9 (PS) as multi-byte breaks. A CR directly followed by LF is consumed as one break. An empty line between breaks yields an empty view, and a trailing break adds no extra empty line. Both are harmless because the caller skips empty lines anyway. I need to check that this break set matches what `unicode::split_lines` recognises, so the behaviour stays the same.

I could instead speed up `unicode::trim` and `unicode::split_lines` themselves. But those are shared and return owned strings, and changing them reaches further than this parser needs. Keeping byte-level helpers local to the curl parser limits the blast radius. The loop then works on views and builds only `buffer` and `lines`. The continuation append becomes two separate appends so no temporary string is built. The blank check on the leftover buffer becomes `trim_view(buffer).empty()`, which assumes blank means all `unicode::is_space`. I should confirm that matches `unicode::is_blank`. I'll also add `<algorithm>` for `std::min`.

Edge cases to keep in mind. A backslash that ends a line is an ASCII byte, so `line.back()` stays correct on views. Non-breaking or other Unicode spaces at a line's edges must still be trimmed. Invalid UTF-8 at the edges must not crash, be read past the end, or be dropped. A lone CR followed by text must still split. NEL inside a header value is a line break, not content.

Tests should cover a multi-line command with backslash continuations and CRLF endings, Unicode spaces around lines and header parts, and each of the listed separators. They should also cover truncated multi-byte sequences at both ends, and a long command of around 10000 characters normalizing to the same result as before within a tight time.